The fw::Window methods still use the capitalised names Show and Close. The rest of the codebase uses lower camelCase, and these short names sit awkwardly next to Qt's own show and close. The tests should call the renamed window methods, showWindow and closeWindow, so that they build and keep exercising the same behaviour after the rename.

In this tab-order test, the tabStops helper brings a window forward with window->Show() before making it active and setting focus. The test body shuts the result window, and each dialog in the loop, with Close(). Once fw::Window exposes showWindow and closeWindow in place of Show and Close, these calls no longer compile. I only need to change the names at the call sites. The arguments stay the same, and so do the order of calls and the surrounding QApplication::setActiveWindow and focus handling. I am renaming to distinct names rather than overriding QWidget::show/close, because Close returns a bool (the acceptance test checks it) and probably carries document-saving prompts that a plain Qt close would skip.

The same rename touches many other tests: about, desktop, main window fixture, main window commands, app commands, import dialogs and acceptance. The main window fixture's comment about "no Close" should also say closeWindow. No new test is needed. The existing tab-stop expectations still pin down behaviour as long as showWindow still activates the window the same way Show did. That is worth a look if focus order results change.